A Lua script that loops forever without ever yielding cannot be stopped today: closing the window or pressing Escape does nothing until the script yields. The host should be able to have a check run periodically while the script runs, and an exception from that check should end the script cleanly.

Right now the Lua class only gets control back when the script yields or finishes, or when a host function runs. The per-thread hook in setHook is either the onCount hook, used once an exception has been kept, or nothing at all. So a tight loop never reaches Orba_update and never sees quitRequested. I'll store a callback and an interval on Lua, copy them into ScriptState at loadFile, and have setHook install a count hook, onWatch, every watchInterval instructions. If the callback throws, the exception is kept in state.kept by runWatch, just as for host functions, and the script stops through raiseStop. That way resume() rethrows it like any other host error. I'll do this through the existing kept-exception path rather than longjmp straight out of the hook, so the ending stays the same as for host functions.

The watch only applies from the next loadFile, because that is where the state is set up. A zero interval or an empty function leaves the thread with no hook. The game side needs Orba_checkQuit, which polls events and treats a held or pressed Escape as quit. Polling between frames must not lose presses, so takeSnapshot should clear the pressed flags after it builds the snapshot, not before polling. Tests should check three things: a key or click seen by checkQuit still shows up after the next Orba_update, a quit event gives the "dOrba system quit." error, and Escape alone throws.